The project controller depends on optional wiring that is easy to forget. The launcher is passed in through a setter after construction, and when it is missing the manual button does nothing. Other subsystems have to fill in public hook slots so that the measurement pages reset their first room and the expert page empties its device lists. These dependencies should be required at construction, the cross-subsystem notifications should be explicit, and the controller should own the start-page and general-info page models.

Today ProjectController holds a nullable Launcher pointer that is set through setLauncher. BitBtn26Click quietly returns when that pointer is null, so if the setter is never called the manual button simply does nothing. The controller also has a public Hooks struct with two std::function slots. When a project is opened, it calls resetFirstRoomIndex if that slot is set. After a project file is deleted, it calls clearDeviceLists if that slot is set. Any subsystem can overwrite these slots, and only one listener can sit in each.

I plan to take the Launcher by reference in the constructor and keep it as a reference, so the null check in BitBtn26Click goes away. I will replace the hooks with two Qt signals, firstRoomIndexReset and deviceListsCleared. Signals fit here because the class is already a QObject. They allow several receivers, and the connections can live in one composition root, the new Application, instead of being scattered. A better-designed struct of callbacks would still leave the "unset does nothing" trap in place. The controller will also own a StartPageModel and a GeneralInfoModel, built from session.main, and expose the first through page().

ProjectWizard currently calls the reset hook directly through m_projects.hooks. It needs to emit the controller's signal instead, and it moves to the same reference-and-signal style itself. Every place that constructs ProjectController must now pass a launcher. Tests should check three things: opening a project emits firstRoomIndexReset before the rooms are cleared; a successful delete emits deviceListsCleared, while a cancelled or failed one does not; and selecting a safe manual name calls openFile with the manual folder prefix.